Copying a folder or file from the receiver goes wrong when its name has control characters or a path separator in it. The receiver is asked for a path it does not know, so the copy comes out empty or fails. Such entries should instead be listed to the user as ones that cannot be copied, with a readable name.

Right now `mimeData` writes every folder and file into the payload as dir:// or file:// followed by `fullPath()`. For an item whose name was cleaned, that path holds the shown name (control characters stripped, "\" or "/" turned into "_"). The job later asks the receiver for that path, and the receiver has no such entry. The raw name cannot go into the payload instead, because control characters cannot travel in it. Leaving the item out would hide it from the user. So I mark a cleaned entry with a trailing "/" after its path. Once item names are built through `shownName`, no shown name contains a "/", so the mark cannot be confused with a real name. Plain items keep exactly the path they have today.

On the receiving side, `expandUri` has to notice an address whose last part is not a PC name. It then records the entry through `addUnreachable`, strips the trailing "/" from the displayed text, and skips the listing. It should probably also catch "." and "..", which are not cleaned but would name the folder itself or its parent. Recordings still go by their number. Tests should check three things. A control-character name and a separator name each produce a trailing "/" in the payload. An ordinary name does not. The job reports the marked entry by its shown name and does not count its size.